The wave-parse benchmark and the kestrune save benchmark each carry their own copy of the same process-running helper. That helper spawns a program with its standard output sent to /dev/null and reports whether it exited with status 0. Each benchmark also has its own small function that opens a wave file, parses it and reads back a single INFO tag. The copies have to be kept in step by hand. The benchmarks should share one implementation of these utilities, and what each benchmark measures and checks should stay the same.

Right now the wave-parse benchmark defines `Run` in its anonymous namespace. It builds a null-terminated argv from a vector of strings, opens /dev/null onto STDOUT_FILENO through posix_spawn file actions, calls posix_spawnp and waits for the child. It returns true only when the spawn succeeded, waitpid returned that pid and the child exited normally with code 0. Next to it, `PrintedName` opens a `CWaveInfoFile`, parses it and fetches `fourcc::kINAM`. The save benchmark has a byte-for-byte copy of `Run` and a `Comment` function that does the same thing for `kICMT`. The two tag readers differ only in which four-character code they pass, so both are really one function.

I will move `Run` into a shared `bench_support.h` with its behaviour unchanged. In place of the two tag readers I will add a single `StoredTag(path, code)` that takes the four-character code as a parameter. The callers become `StoredTag(path, fourcc::kINAM) == "Benchmark"` and `StoredTag(path, fourcc::kICMT) == kComments[(kRuns - 1) % 2]`. With the spawn code gone, the wave-parse benchmark no longer needs fcntl.h, spawn.h, sys/wait.h or unistd.h. The save benchmark still keeps fcntl.h and unistd.h, and I am leaving them there. I am keeping `wave_info_file.h` in both files. Their `Milliseconds` and `Median` helpers are specific to one benchmark, so they stay where they are.

The shared header needs to pull in the POSIX headers itself. `environ` also needs a declaration there. It should be checked whether the build configuration links or compiles the new support code for both targets. The tag reader has to keep its current behaviour on failure, returning an empty string when the tag is missing, so that the `found` and `Saved` checks still fail cleanly instead of throwing. A simple check is that both benchmarks still report success when run against a fresh build.